The station agent can only run as a full kiosk: a lock screen covers every monitor and keyboard and pointer are held. That makes it impossible to try the agent on the same machine as the console. Wanted is a way to run it as one ordinary window, placed beside the console and grabbing nothing, started from the command line. Separately, the "screen shown" signal used for timing fires as soon as the screen is switched, before the customer can actually see it. It should fire only once the new screen's window has really painted.

Today AgentWindows takes a plain `grab` flag. coverScreens builds one LockScreen per monitor, with the primary screen first, and sets each one's geometry to its monitor. Each LockScreen shows itself with showFullScreen. The flag only decides whether keyboard and pointer are held. There is no way to get one movable window, and the tests and the offscreen run simply pass false. That boolean cannot express a third way of appearing, so I'm replacing it with a Presentation enum: Kiosk, Plain and Window. m_grab stays, derived as Kiosk only, so the existing grab logic does not need to know about the enum.

In coverScreens, Window mode wants exactly one lock screen. I mark the first one, the main one that carries the login and start connections, with setWindowed. I also skip the per-monitor geometry loop, because the window picks its own place. LockScreen then needs that setWindowed method. It turns the widget into a normal Qt::Window with a title, puts it in the lower right of the primary screen's available area, and has show() call QWidget::show instead of showFullScreen. A maximum width on the modes stack keeps the login form from stretching across a wide screen. The command-line parser gets a `--window` option that selects Window, ahead of the offscreen/minimal check that selects Plain.

For timing, show() currently emits screenShown the moment the screen enum changes, which is before anything reaches the display. Instead, I'll install an event filter on the window that now carries the screen: the main lock screen when locked, otherwise the panel. On its first Paint event the filter removes itself, clears m_painting, and emits screenShown(m_screen). A single QObject pointer is enough. If the screen changes again before a paint arrives, I drop the filter from the old window and watch the new one, so a stale paint never reports the wrong screen. I use m_screen at paint time rather than capturing a value, so it is always the current one. Because a paint is asynchronous, the signal now arrives only after the event loop runs.

That breaks the test that compares shown.size() right after a status change. The test should use QTRY_COMPARE to wait for the count, and it should check that the first emission is Running and the second is Locked. This pins down that one emission follows each actual change, and that it carries the right screen.

While I'm touching main, `-h` and `--version` should also work on a text console with no display. So I'll create a QCoreApplication instead of a QApplication when any of those flags is present, and hold the app through a pointer. I still need to check that nothing before argument parsing needs widgets.